When the "Stay on top" option was saved as on and the window's placement is restored at startup, the window can vanish again while it is being shown. It should come up visible and, if the option is checked, stay above other windows.

In TForm5::FormStorage1RestorePlacement the code restores placement, may reload the first entry from m_recentFiles, and then calls SetStayOnTop straight away with the state of Stayontop1. SetStayOnTop probably changes the window flags. In Qt, changing a top-level widget's flags hides it, and this restore step runs while the window is still being shown. So a window that was about to appear gets hidden again.

My fix is to apply the stay-on-top state later rather than in place. A QTimer::singleShot with zero delay, using this as the context object, runs once the show has finished, and the queued call is dropped if the form is destroyed first. Putting a show() after SetStayOnTop would also work, but it fights the restore flow. The new TForm2 also overrides FormStorage1RestorePlacement and has its own Stayontop1, so it probably needs the same deferred call. I still need to check that. A test should check that the form is visible after restore with the option saved as on, and that it has the stay-on-top flag.